The "zeq: " prefix on diagnostics and log lines is typed out by hand in many places: the unknown-subcommand message, the tunnel logs, the non-TTY warning and others. Different places also name the program differently. The goal is one consistent prefix and name, so that all output signs itself the same way and stays easy to change.

Today `dispatch` writes "zeq: unknown subcommand …" with the prefix hard-coded, followed by `kUsage`. It writes to stderr directly rather than calling die, because the usage text has to follow after a blank line. The same literal is repeated in LOG calls, supervisor lines and prompt warnings. Renaming the prefix would mean hunting down every copy. I am putting one shared prefix in the log namespace, `log::kPrefix`, and formatting it in here. Using die here is not an option because of the usage text that follows. So the direct write stays and only the literal changes. The output text should be byte-for-byte identical.

`kUsage` itself is different. Its header spells the installed name out literally. If I formatted the name in, the hand-aligned columns of the usage text could drift from what the user sees. So I am leaving it as a raw string and adding a comment that explains why it is not built from `kInstalledName`. A test should check that an unknown subcommand still prints the prefix, the quoted word, a blank line and the usage, and returns 2.